When a cycle ends on a database error, the journal gives only the error and not where it happened. It should name which side failed (local or remote) and which statement it was, without any of the statement's values. A stop request should also take effect at the next statement. A payment's transaction must still be rolled back whole, so ROLLBACK has to go through even after a stop.

RecoveringConnection wraps a target connection. On an AgentError that names a leftover object, dropLeftover drops that object on local and the statement runs once more. It has no idea of a stop, and it records nothing about a failure, so the cycle's handler cannot say what failed. I'll take an optional StatementWatch and a side label in the constructor, both defaulting so existing callers keep working. Before each execute or query, checkStop throws StopRequested when a stop is pending, unless the statement head starts with ROLLBACK. I'll also forward cancel() to the target, so the statement that is running can be interrupted.

For the failure note, I'll put an outer catch around the whole retry sequence. That way noteFailure runs for both a first-attempt error that is not a leftover and a retry that fails. I record statementHead, not the full SQL, to keep values out of the journal. noteFailure also runs when dropLeftover itself throws, so the failure is charged to this statement on this side. Tests should check that a statement is blocked after a stop while ROLLBACK still passes, that side and head are recorded on failure, and that behaviour with no watch is unchanged.